Turning a `std::string_view` of UTF-8 bytes into a Qt string, or checking it as UTF-8, currently means spelling out `.data()`, a cast size and sometimes a `reinterpret_cast` at every call site. This shows up across the codebase and is even wrapped in a local helper in one file. The boilerplate should go, so callers pass the view directly and the intent reads plainly.

In this file, `readInto` decodes text slots and text-list slots through a local `fromView` helper. That helper forwards `s.data()` and a `qsizetype`-cast size to `QString::fromUtf8`. Other places repeat the same pattern inline: building a `QUtf8StringView` from a key's text, converting key text to a URL, and `Key::isStorable` / `checkStorable` reinterpret-casting to `const std::uint8_t*` for `Utf8::isValid`. `QString::fromUtf8` and `QUtf8StringView` accept a `std::string_view` directly in recent Qt, probably Qt 6, which the `qsizetype` use suggests. So I can pass `r.readStringView()` straight in and delete `fromView`. Keeping the helper would only preserve an indirection that no longer earns its place.

`Utf8::isValid` needs an overload that takes a `std::string_view` so the casts leave the key code. That lives in another file, and I still need to check that it validates exactly the same bytes. Behaviour should not change: empty views, embedded NULs and invalid sequences must decode as before. A test should read a text slot and a text list containing non-ASCII and empty strings and compare the resulting `QString`s.